The natural log kernel behind _Flog and _Fln evaluates its small polynomial through the shared table-driven evaluator and emits its own coefficient table. It should compute that polynomial by itself, with no table and no extra stack frame under the values it keeps for the caller.

At present the _Flnc kernel squares s with _Fpow2 to get z. It then loads the address of _FtblLn and calls _Fpot to evaluate R(z), and tail-jumps to _Fmul for R(z) z. The _FtblLn bytes are emitted after _Flnk. The polynomial is only degree 2, so a general table walk costs more than it saves. My reading of the header note is that _Fpot probably leaves a polynomial frame below f, s and e, which _Flnk and the power routine later rely on. I will instead run Horner's rule in place. I push z, load the constants with ldi, and call _Fmul and _Fadd. I pop z into B, push it again for the second multiply, and pop it for the final _Fmul.

I still need to confirm that _Fmul and _Fadd leave r8 through r17 untouched. I also need to check that the constants match the values the table held, so results do not move. The header comment and the kernel comment must drop _FtblLn. The coefficient-table test loses its _FtblLn row. A test should check that no _FtblLn label is emitted and that ln results stay the same.